The picture reader source file doesn't follow the project's formatting style. Its constructor initializer list sits on one line with an inline empty body. Two lines, one computing the frame duration and one computing the presentation time, run past the column limit. A trailing comment has only one space before it. Please bring the file in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

The file currently places the PictureReader constructor's initializer for m_decoder and its empty body on one line. In next(), the frameDuration expression (the inverse of avg_frame_rate when its numerator is positive, else 0.04) and the pts expression (zero for AV_NOPTS_VALUE, otherwise the timestamp scaled by the stream time_base minus startSeconds) are each written as a single long line. The comment after the drain packet put has one space before it. None of this is a functional problem. The file simply doesn't match what the project's formatter produces, probably a clang-format style with a column limit, breaks before binary operators and two spaces before trailing comments.

I'll make it match that output rather than hand-tune a style of my own. Reformatting the whole file by hand in some other way would just be undone the next time the formatter runs. So the constructor gets its initializer on its own line and its braces on separate lines. The frameDuration expression breaks before the assignment operator, the pts expression breaks before the ternary operators, and the comment spacing becomes two spaces. Every token, operator and operand must stay identical. That includes the ternary conditions comparing against AV_NOPTS_VALUE, the 0.04 fallback and the m_skipBefore check that follows. Only whitespace and line breaks move.

No other code needs to change for this. Other files may get similar treatment, but that doesn't affect this one. There's no new behaviour to test. The thing to confirm is that the project builds unchanged and that running the formatter on this file afterwards leaves it untouched. Any existing tests of seeking and frame skipping in the picture reader should pass as before.